Moving a single element and renumbering layers or sub-layers after a deletion are tucked inside the selection-editing and attribute-transfer modules. Code that needs only these basic element operations has to pull in those modules. They belong with the general per-element data routines, and must keep behaving exactly as before.

Today the one-element move is a one-line wrapper in the selection-editing code that calls element_verschieben(i, dx, dy, false). The two renumberings sit in the attribute-transfer module, whose header has to single them out as the only routines there that keep no undo copies. That is a sign they do not belong there. I will move them next to objektpunkte_besuchen and datensatz_anwenden and declare them in that module's header. I will write the move on top of objektpunkte_besuchen, adding (dx, dy) to every point, so it no longer depends on the selection helper. I still need to check that element_verschieben with false does nothing more than move points, for example for dimension text positions or repaint marking.

The renumberings move over unchanged. They run up to objektanzahlgesamt, so dead entries count too. A layer number drops only when it is above l. A sub-layer number drops only on aktiveebene and only above s. Each bumps zeichnungsstand. The old declarations and comments come out of both headers. Callers' includes need updating, along with the include paths that now point to render/. Tests should cover three things. An element of each kind must shift in all its points. Layers must renumber across dead entries. Sub-layers of other layers must stay untouched.